The fold passes in the diagram builder, dangling-element folding among them, repeat until nothing more folds, with no limit. If a pass keeps finding something to fold without actually shrinking the netlist, the builder hangs and keeps making blocks. Each pass should end on its own within a bound tied to the netlist size.

Today foldDanglingElements runs a `for (bool again = true; again;)` loop. Each time it finds a node with more than two entries and dead-end members, it folds that group, rewrites the nodes, sets `made` and `again`, and breaks out so the scan starts over from the first node. Nothing caps the number of rounds. The outer folding loop only counts rounds, so a single pass that spins inside itself can never be stopped from outside. Each fold should remove an entry or a node, so the netlist size at the start of the pass is a natural ceiling.

Several passes repeat this same restart loop, so I am putting the bounded loop in builderHelpers as one shared helper instead of adding a counter to each pass. It takes a single fold step that returns true when it folded something, and it stops at the first false or once the start-of-pass size is used up. Here the inner scan returns true right after rewriteNodes and false when no node qualifies. The return value still comes out as 1 or 0. The other passes get the same helper, and the include order is adjusted while I am touching these files. A test should check that a normal dangling fold still reports 1 and that a crafted cycle now ends.